When "Backup Path" in the settings names a USB stick or another disk, the daily backup goes there instead of the usual state folder. If the stick is unplugged, a folder is created at the empty mount point and fills the disk beneath it. Wanted: always keep the local backup, also copy to the chosen place, and report a failure when that place is missing.

Today AutoBackup::run checks due(today), then calls makePrivateFolder on m_folder and writes the zip into it. With a chosen folder on removable media, that means an unplugged stick silently gets a fresh directory on the root disk. I want AutoBackup to know whether its folder was chosen by the user. For a chosen folder, run refuses when isDirectory fails and returns "the backup folder … is not there". It does not create anything. The state folder still gets made when missing. Passing a flag is simpler than having AutoBackup guess from the path. Defaulting it to false in the header leaves current callers unchanged.

Elsewhere, DailyBackup moves to a list of backups, and the app marks every folder after the first as chosen. A failing place must not stop the other place, and each still reports its failure at most once a day. A test should cover both sides: the state place is made when it is missing, and a missing chosen place returns an error with nothing created.